Checking many paths against the folder index is slow when a great many folders are stored. Nearly every look-up misses the cache, and each table slot takes sixteen bytes. Hashing a short prefix also spends a large share of its time copying the last few bytes. I want look-ups that touch less memory per probe. I also want callers checking several paths to be able to have their memory waits overlap. Paths whose length or stored text the index cannot represent should come back as an out-of-memory failure, not be stored wrongly. Results must not change.

Today each slot in folder_index is a struct. It holds a 64-bit offset into text_, a 32-bit length and the upper 32 bits of the hash, so it takes sixteen bytes. A free slot is one whose length equals free_slot, which is 0xFFFFFFFF. contains_or_below walks the backslash positions of a path. For each prefix whose length has_length allows, it calls find, which probes linearly and compares tag, length and then the bytes. With a large table, each probe is a cache miss into slots_, and a tag hit is a second miss into text_. The first miss costs more the wider the slots are.

I plan to shrink a slot to a single uint64_t. The low 40 bits give the offset, and the high 24 bits come from the hash. The length moves into text_ as a four-byte prefix in front of each path, which makes the tag check the only test that needs no further memory. A tag hit now reads the length and the bytes from the same place in text_, so it costs nothing extra. An empty slot becomes all ones, so grow has to fill the new vector with free_slot explicitly. place no longer needs the length or any member, so it becomes static. growth_bytes must count eight bytes per slot.

The packing brings new limits, and insert must enforce them before anything changes. A path longer than a uint32_t can hold is now rejected instead of being silently truncated. The same goes for one whose offset plus four plus its size would exceed offset_mask. Both throw std::bad_alloc, which matches the existing out-of-memory path and its message from growth_bytes. That bound also keeps any real slot's offset below offset_mask, so no stored entry can ever equal free_slot. In the old layout, a length of exactly 0xFFFFFFFF would have looked free. The text_ resize stays the last step that can fail, so a throw leaves the index unchanged.

To let several look-ups wait on memory together, I separate walking the candidate prefixes from acting on them. A template any_candidate calls a visitor with the length and hash of each candidate, and contains_or_below passes find to it. A new prefetch(path, step) uses the same walk. Step 0 touches the home slot. Step 1, once the slots are loaded, scans the first four slots of the run and prefetches the text that each matching tag points to. It returns nothing, and it needs no guarantee of completeness, since a long run at half load is rare. Callers in the batch code still need a look to see where they can interleave paths this way.

In prefix_hasher, the tail goes through load_bytes with a varying length, which probably compiles to a library copy that costs more than the rest of the hash. When a whole word still lies inside the text, I load it and mask off all but the first left bytes. left == 0 needs its own branch because shifting by 64 is undefined. The masked value has to equal what load_bytes returns for every left. It probably does on a little-endian load_word, but that needs checking, because grow rehashes stored paths with hash_of while find is reached through prefix hashes.

Tests should cover the following. A prefix hash equals hash_of of the same substring for every tail length from 0 to 7, both near the end of the buffer and away from it. Look-ups still succeed after several grows. Empty paths and paths whose length is an exact multiple of 8 work. Stored paths with colliding tags are still told apart by length and bytes. Prefetching does not change any answer.